When the channel index cannot keep a change, the user hears only a beep where "OK." or "Ok, removido" would be said. This happens when the file cannot be written, and during an import. It also happens when a name cannot be stored: a channel name containing "=" or beginning with "[", or a category name containing "]". A blind user gets no reason from a beep. Worse, a bad channel name is only rejected after the address has been typed.

What is wanted:
- A failed save says that the change was not saved.
- A bad name is refused with a spoken reason.
- A bad channel name is refused before the address is asked for.
- In every case, nothing is confirmed and the file stays untouched.

Today the unkept-change test listens for a "beep" event in place of a confirmation. It forces every editing operation to fail by lowering the file size limit and ignoring SIGXFSZ. The same test then tries a channel named "x=y" and types an address after it. It expects another beep, no "say OK.", and an unchanged file. The index knows whether it kept a write, and the other tests now compare WriteChannel against IndexChange::Kept. So the editing code has the information it needs to say more than a beep. The trouble is that the beep is the same for a full disk and for an unsavable name, so the user cannot tell what went wrong.

I want two distinct spoken outcomes. A write that does not reach the file says the not-saved message, keyed PLNAOGRV. A name that the file format cannot hold says a reason specific to what was being named. That is PLNOMITE for a channel and PLNOMCAT for a category. For channels, the name should be checked as soon as it is entered. A name with "=" would split into a different key and value, and one starting with "[" would read as a section header. Neither can survive a round trip, and asking for an address the program will throw away wastes the user's time. Category names with "]" would close the header early, so CreateCategory must refuse them before it would confirm with PLOK.

I could have kept the beep and added a message after it. I could also have checked names only inside the index writer, as now, and reported a generic failure. But the writer only learns of the problem after both prompts have been answered. The user also needs to know whether retrying could help: a full disk might clear, but a bad name never will. So the name check belongs in the dialogue, before the address prompt. The write failure stays a separate message.

The tests should not depend on recordings existing. The test starts speech without them, so messages come out as synthesised text. I will add a small helper, Said(key), which builds "say " plus the catalogue text of the key, converted from CP1252 to UTF-8. Then the expectations follow the catalogue wording rather than copying it. That means the test includes catalogue/messages.h for MessageText and platform/platform.h for Cp1252ToUtf8.

The edge cases go into a table in a second test, since they no longer share the not-saved expectation. The first case is "x=y" followed by ESC. The name must be refused, and PLITEMCT, the address prompt, must never be heard. The second case is " [x]" with a leading space, which checks that the "[" test looks at the name as it will be stored. Whether the name is trimmed before the check is something I still need to confirm in the editing code; the case is there to pin that down. The third case is "[x]" as a category name, which must give PLNOMCAT and no PLOK. Every case must also not say "OK." and must leave kIndex byte for byte intact.

The existing loop over unwritable operations keeps its structure. Its expectation changes from the beep to Said("PLNAOGRV"), and it is renamed EveryOperationSaysTheChangeWasNotSaved. The header comment grows to mention the unsavable name, and the class comment now says the user hears why. The message entries themselves and the editing paths need the corresponding changes elsewhere. I should also check whether the end-to-end editing tests still expect beeps in these paths.